The context menus now carry Undo and Redo entries, but they show only fixed wording. Users cannot tell from the menu what either entry would undo or redo. These two entries should label themselves after the step they would take back or repeat, so a right-click says what will happen.

Today LoadContextMenu loads the popup and, for each entry with a nonzero commandId, sets enabled from IsCommandEnabled. The text stays whatever the menu resource gives it. That suits fixed commands like add or delete. For ID_EDIT_UNDO and ID_EDIT_REDO it is poor, because the useful label depends on the current history. I'll reshape the loop to skip separators (commandId 0) early, keep the enabling as it is, and then, only for those two ids, replace entry.text with HistoryMenuText(commandId). HistoryMenuText probably needs to be written or checked. It should still give sensible text when there is nothing to undo or redo, since the entry is then greyed but still shown.

Resolving the text per popup, at the same point where enabling is computed, keeps both from going stale. Patching the menu resource cannot do that. The about entry that is appended afterwards is not touched. A test should open a context menu after an edit and check the Undo entry's text. It should also confirm that with an empty history the entries are disabled, as the existing menu test expects, and still carry the wording for that case.